When the program warns about its data folder at start-up, the folder's path sits in the middle of the sentence. Such messages appear when another copy already holds the data, when the lock cannot be written, when data was moved or an older folder still exists, when the folder cannot be made, or when a file cannot be prepared. The message box wraps the text, so a long path often breaks right after its first separator. That makes it hard to read and hard to type again. Each folder should stand on its own line, shown whole, with the box widening to fit it.

Today every start-up message about the data folder goes through platform::ShowMessage with a single string, and the path is woven into the sentence. ZablokujFolderDanych does this twice: once when the lock cannot be written and once when another copy holds it. PrzygotujFolderDanych does it for the moved-folder, both-there and not-made cases, and UzupelnijFolderDanych does it for a file that cannot be seeded. The box wraps plain text wherever it likes, and a long path with spaces and separators gets cut after its first "/". That is exactly the piece the operator needs to read or type back.

The message seam now carries a list of unbroken lines in its Message struct. The box renders each of those as a block that does not wrap and widens for it, while the surrounding text still wraps. So my part here is the callers. I put each path on a line of its own, with "\n" before it and after it where text follows, and pass the same string in the unbroken-lines list. I could try to stop the wrap with non-breaking characters inside the path. But that would change what Ctrl+C copies and still would not widen the box. Naming the line explicitly keeps the text honest and lets the box decide how wide to be.

The same folder expression, native separators of the absolute dataFolder, is repeated in three places, so I pull it into a small folderDanych helper in an anonymous namespace. Beside it goes pokazZFolderem, which builds a Message with Ok, no icon, no title and one unbroken line. The two PrzygotujFolderDanych messages name two folders each, the earlier one and the new one, so a local lambda there takes the whole list. The new folder is computed once as the cleaned, native-separator form of folder.folder. The not-made message previously printed the raw folder.folder. Using the cleaned, native form makes it match the other messages. The earlier folder is used as prepareDataFolder returns it. Whether that is already in native form still needs a look.

The wording changes a little so the sentences read around a path on its own line. Messages end with a colon before the folder. The lock failure now names the lock file before the folder rather than after. Its next sentence starts a new line, so "Dysk" gets a capital letter. The argument order in those format strings changes with it, and I need to keep each %n matched to the right value. In the lock-failure text the file comes first and the folder second.

Edge cases: if the path itself were ever empty, the line would be blank but harmless. The path must appear in the text exactly as it appears in the unbroken list, or the box cannot match it to a block. Building both from the same local variable guarantees that. Copying with Ctrl+C should still give the plain text, with no markup, and that is a concern for the box side.

For tests, the one-copy-per-folder tests need updating. The held-lock text should contain "\n" + folder + "\n", and the message's unbrokenLines should equal exactly that folder. The unwritable-lock text should start with the new prefix ending in the folder and a newline, and should contain "Dysk jest pełny". On the dialog side, a test should pin that a long path is never narrower than its own width in the label, and that copied text contains the message and no angle brackets.